When a card sale's total amount has more decimal places than our fixed-point amount keeps, a tiny nonzero amount rounds to zero. The decoder then treats it as missing and replaces it with litres times price. That invents a total the pump never sent. An amount that was actually sent should be kept, even if it rounds to zero.

Today the decoder reads the total field with its configured places. For a card sale it repairs the total whenever the parsed value equals an empty Moeda and both litres and unit price are positive. The test is on the parsed value. With five places a raw "000001" becomes zero after rounding to the fixed point's last place, so it looks exactly like a missing amount. I want the decision to rest on the raw text instead: the amount is missing only when all six digits of the field read "000000". The parsed value still goes into lAutomacaoValorTotal unchanged. A threshold on the parsed value can't tell the two cases apart, because the rounding has already erased the difference.

The existing case "cartao_sem_valor_nem_preco" and the non-card zero-total case should keep passing. I'm adding a card case: a Registro75 with T "000001", five places for ValorTotal, and positive litres and price. It should expect a total of 0 rather than the product of litres and price.